The fast path that sizes a JSON-escaped string counts quotes and backslashes eight bytes at a time with std::popcount. Some processors we build for lack a population-count instruction, so this path gets slow or unportable there. Counting should stay correct without relying on that instruction.

In json_string_size, when controls_and_wide finds no control or wide bytes in the eight-byte word, I add 8 plus std::popcount of quotes_and_backslashes(word). On targets without a hardware population count, that call probably turns into a slower software routine, or it ties the build to an instruction the processor may not have. The mask is not arbitrary, though. Like controls_and_wide, quotes_and_backslashes presumably marks only bit 7 of each byte, and that still needs checking. If so, shifting the mask right by 7 leaves a 0 or 1 in each byte. Multiplying by every_byte then sums all eight bytes into the top byte, and shifting right by 56 reads the sum out. That is one multiply and two shifts on any processor.

The sum is at most 8, so it fits in a byte and cannot carry into anything that matters. The trick breaks if the mask ever has bits other than the top bit of a byte set. A test should compare the new count with std::popcount for words holding zero through eight quotes or backslashes in mixed positions, including all eight. I should also check whether <bit> is still needed anywhere else.